When a `--shot` value has the wrong shape, the command line is refused, and so is an empty `--capture`. But these refusals are only held to giving some reason. Other bad values, such as an out-of-range `--scale` or `--fps` or a `--capture` with the wrong extension, are held to a stricter rule: the message names both the option and the value the user typed. Malformed shot specs and an empty capture name should follow that same rule, so a user can see at once which argument was wrong and what they wrote.

There are two refusal tests. `ACaptureIsAnMp4OrAnMkvAtAScaleAndRateAllowed` loops over bad command lines, and its comment says each refusal names the option and the value. `BadCommandLinesAreRefusedWithAReason` only asks for a refusal with a reason. The malformed `--shot` forms sit in the weaker test today, along with `--capture ""`. Those forms are a bare file name, a missing frame number, a missing file name, a negative number, a number with trailing junk, a number too long to fit, and `prelude::a.png` with an empty middle field. The other options' bad values already sit in the stricter test. So a shot spec that fails to parse can probably come back with a message that says what went wrong without quoting `--shot` or the text given.

I will move those seven `--shot` cases and the empty `--capture` case into the stricter loop, and widen its comment to cover values "of the wrong shape" as well as ones out of range. The weaker test keeps the cases that have no single option-and-value pair to quote: the shot given twice in two forms, `--trace` with no value, an unknown option, and two stray positional arguments. I don't want to change the stricter check itself to fit these cases. The parser's messages have to change instead, so I still need to look at where `--shot` is split on colons and the frame number read, and make every failure path there mention the option and the raw value.

The overflow case (`1234567890`) and the trailing-junk case (`1x`) are probably caught by different code paths, so each needs its own message check. The empty `--capture` value is weak as a test: if the loop looks for the value inside the error text, an empty string always matches. For that case, the useful thing the test pins down is that the option name appears.